Several test files use braced initializer lists written tight against the braces, such as `{0.0, 1}` or `{"inputGain", "threshold", ...}`. The project's formatting style wants a space inside the braces, as in `{ 0.0, 1 }`. Because of this, running the formatter over the tests produces noise and unrelated diffs, and any formatting check flags these files. Please bring the brace spacing in the parameter-mapping and unit-description tests in line with the house style. No test value or behaviour should change. The goal is only that formatting is clean and consistent, so future reviews show real changes.

The parameter tests build table-driven cases from braced aggregate initializers. In `MapNormalisedControls`, each `Case` row is written as `{paramId::inputGain, 0.0, [] (const Params& p) { ... }, -84.0, 1e-9}`, with no space after the opening brace or before the closing one. The lambda bodies inside those rows already use `{ return ...; }` with inner spaces. So one line mixes two brace styles. `TimeConstantPicksTheNearestPositionAndItsCoefficients` has the same tight form in a small two-column table of `{value, position}` pairs. The unit-description test passes a `juce::StringArray` a tight list of parameter id strings.

This probably comes from the formatter configuration treating braced lists like ordinary brace blocks, with padding inside, while these tests were written the other way. Whatever the exact setting, the result is the same: reformatting the files rewrites these lines, and that churn buries real edits. I want the source to already match what the formatter emits, so a format pass is a no-op.

I could change the formatter setting to accept the tight style instead. I'd rather conform to the existing style, because the lambda bodies and, probably, the rest of the codebase already use padded braces. Flipping the setting would ripple much further than these few lines. Letting the formatter do the rewrite is better than hand-editing, since its output is exactly what later checks compare against. Either way, I'll confirm the formatter is stable on these files afterwards.

There are a few details to watch. The time-constant table is column-aligned across two lines, and it has a wide gap between the `{ 0.4, 3 }` and `{ 0.8, 5 }` entries. That alignment must survive. The continuation line also has to shift one column so it still lines up under the first element after `{ `. The `{ std::nan (""), 1 }` entry and the `{ 42, ... db (Params().inputGain), 0.0 }` row contain nested parentheses and calls. They should only gain the brace padding, and their arguments must not be reflowed. In the long `externalSidechain` row, the added spaces push the line longer, so I need to check the formatter doesn't wrap it in an awkward way. The outer `const Case cases[] = {` opener and the closing `};` stay as they are.

The `DescribesTheLimiter` test in the other file has the same tight list of ids inside `juce::StringArray (...)`, so it gets the same treatment. Its continuation indentation stays where it is, and only the inner brace spacing changes. It is worth searching the other test sources for leftover tight braced lists, so the formatter doesn't flag them next time. I won't touch anything beyond spacing.

No test value, tolerance, id or expected position changes, so the existing tests are themselves the check. They should compile and pass exactly as before, with the same case tables. The extra confirmation is that running the formatter over the touched files afterwards makes no further edits. That pins down that the files now match the configured style and won't drift again on the next format pass.